The navigation tree outline keeps one item per record, and each item carries its own heap-allocated string for its caption along with loosely sized fields. Large networks therefore use far more memory for the outline than they need to. Items should be compact while still showing the same captions. The filter, path lookup, views and tests should behave exactly as they do now.

The tree filter in this file reads each item's caption straight from `OutlineItem::text`. It does so twice. `ItemsMatchingFilter` lowercases the caption and searches it for the wanted substring. `FrameIdOf` compares the caption to each `OtherDiagnosticFrame` name to find that frame's id. The outline holds as many items as the network has records. A `std::string` in every item, together with `int`-sized kind and colour fields, makes each item much larger than it has to be.

I'm moving the captions into one contiguous buffer owned by the outline. Each item keeps only a start and a length, plus narrower kind and colour fields. An item's text then means nothing without its outline, so it can only be read through `TreeOutline::Text`. That is why `FrameIdOf` now takes the outline as its first parameter. In the filter, the returned `string_view` is copied into a `std::string` before `Lowered` is called, because `Lowered` takes its argument by value and changes it. Matching itself works as before: a caption substring match, or a frame-id match, marks the item kept, and kept items mark their parents.

Every other reader of the old field has to switch as well: `PathOf`, `FindPath`, `TreeItemAt`, NavView, and the tests. The existing filter test, which lists the kept names across every category, should still pass with its expected list unchanged. That gives reasonable confidence the captions are stored and read back at the right offsets.